How To_String writes a NaN depends on the C runtime: one build prints "nan" and another prints "-nan" for the same value. mingw-w64, for example, never shows the sign. The text should come out identical on every build, with the NaN's sign showing. The test should then demand that exact text instead of accepting either spelling.

Right now To_String(double) passes the value straight to StreamText, and the float overload widens to double and does the same. For a NaN, the text therefore comes from whatever the C runtime's stream does. The current test admits this: it accepts either "nan" or "-nan" for a quiet NaN. A quiet NaN's sign bit isn't even guaranteed, so that test never pins down anything. I'd rather not try to adjust the stream's formatting, because mingw-w64 never prints the sign whatever we configure. The plan is to check std::isnan before streaming and pick the spelling from std::signbit. The float overload should then call To_String on the widened double, not StreamText, so it takes the same path. Infinities still go through the stream.

The test should stop relying on the default NaN's sign. It should build each sign with std::copysign and expect "nan" and "-nan" exactly. It should also negate a float quiet NaN, so the float overload is checked for carrying the sign through the widening. That needs cmath included.